When import levels are saved (normalise level, loudness target and true-peak ceiling), each one is written on its own. If one write fails, for example because the disk or connection fails, the levels written before it stay stored. The station is then left with a mix of old and new levels that nobody chose, and other workstations see that mix. The same happens when one level is out of range. Saving should store all the chosen levels together, or store none of them.

Today PlayoutGeneral::setSetting stores one setting in its own StationTransaction: an UPDATE, then an INSERT if no row was affected. The individual setters check their own value first. setNormaliseLevel refuses anything outside 0 to 100, and setLoudnessTarget refuses anything outside MinLoudnessTarget to MaxLoudnessTarget, giving the message "from -70 to 0 LUFS". ImportLevels::write probably calls these setters in turn. A failure on the third level therefore leaves the first two committed, and a bad loudness target may only be rejected after the normalise level is already stored.

I plan to give PlayoutGeneral a batch writer that takes name/value pairs. It checks every name first, then runs all the UPDATE/INSERT pairs inside one StationTransaction, and commits only if all of them succeed. setSetting becomes the one-pair case. Import levels then go through a single entry point that validates every level before anything is written. The single setters such as setNormaliseLevel delegate to it. I prefer this to wrapping the existing setters in an outer transaction, because I have not checked whether StationTransaction nests, and that still needs a look.

The test opens the station file on a separately named connection. It adds a trigger that aborts any INSERT of ImportTruePeakCeiling, then closes that connection and removes it. The trigger fires only on INSERT, so it bites only while no ceiling row exists yet. That should hold in a fresh station database, because the UPDATE path would not be refused. The write must then return non-zero, and a second workstation must still read the levels shown before. A second write pairs a normalise level of 80 with a loudness target of -90. It must also fail and leave the stored levels unchanged.